The check for new versions does not hold up against a hostile or broken server. A server can send a body without a length, in large chunks or one byte at a time. The check should still end within its size and time limits, while the window's thread is busy, and without the program's memory growing much. A failed check must leave nothing behind, so the next check goes ahead normally. When the user asks by hand while an automatic check is already downloading, that request should join the running download and report how it ended, not be dropped silently.

The test for failed downloads runs every case against the fixed-reply loopback server in modes 1 and 2, by hand and automatically. The only unbounded case, "too large, no length", is a 4000-byte body against a maximum size of 1000. That never tests whether the fetch stops reading early, or whether the bytes pile up somewhere in the network stack before the size check sees them. The time-out case uses a 150 ms deadline on a server that hangs, so it only covers silence. A server that keeps trickling data could keep resetting an idle timer and never end the check.

I want two more cases, driven by a server that streams a body of a given size without a length, in chunks with an optional pause. The first sends 50 MB in 64 KB chunks with no pause and must fail with "more data". The second sends 1 MB one byte at a time with 20 ms between bytes and must fail with "timed out". That second case only passes if the fetch's time-out is a deadline for the whole download, not a limit on gaps between reads. I'm raising the deadline to 300 ms for the time-out cases so a loaded machine still finishes the other steps first. The `Case` struct gets defaulted fields, so the existing entries stay as they are, and each run points `ServerBaseURLKey` at whichever server it uses.

The memory claim needs the main thread to be busy, the way a window's thread sometimes is. After the update starts, I sleep in 300 ms steps for as long as the server's sent count keeps moving and is below the full size. When nothing more is taken, the system's buffers are full. At that point the server must have sent less than 16 MB and resident memory must have grown by less than 16 MB. If the fetch reads without limit into its own buffer, both numbers blow past that. So the fetch probably needs a bounded read buffer and must abort once the maximum is passed. I still need to check how it reads now.

Every failed run then ends the same way: put the normal server back with a "4.0" list, restore a long time-out, run an automatic check, and expect `waitForChecks` to see two checks and `LastCheckKey` to be set. This catches a reply, timer or download flag left behind by the failure. The old `continue` for automatic runs goes, so this step runs in every mode.

The second-request test changes meaning. Today a manual request during an automatic download is ignored: `isManualUpdate` stays false and the failure is silent. The user asked and deserves an answer, so the request should join the running download. `isManualUpdate` becomes true, the server still sees one request, and the failure shows the alert "Unable to download version information." An automatic request arriving after that must not turn the flag back off. The test's name changes to say this.

The streaming server and the process-memory reading probably belong in shared test support next to the loopback server. They need a way to report bytes sent and a base URL. The controller needs the join behaviour. The fetcher needs the overall deadline and the bounded reading. The tutor controller's tests get a similar hang case with a 300 ms deadline, which suggests the same fetcher is shared.